A few lines in this test handset plug-in break the project's formatting conventions. The `event` command's `NotifyEvent` call runs past the column limit, and `Detect` crams its whole body onto one line. Both should match the formatter's output so that running the formatter across the tree leaves this file untouched. This keeps formatting noise out of future reviews.

In `RunCommand`, the `event ` branch calls `g_sink->NotifyEvent` in a single statement. That statement parses the number after the prefix with `std::strtoul` in base 10, casts it to `uint32_t`, and passes `nullptr`, and the whole line overflows the column width. `Detect` is a one-line function with two statements in its braces, logging "Detect" and returning `g_detect`. I'm rewrapping the call so the trailing `nullptr` sits on a continuation line aligned under the first argument. I'm expanding `Detect` into a normal multi-line body. Behaviour stays exactly the same: same parsing, same log text, same return value.

The same formatter pass is reflowing other files in the project, such as over-long `QspLogLine` calls, `if` bodies in the dialog code and trailing-comment alignment in the tests. So this file is simply part of a tree-wide cleanup. No new test is needed. The existing plug-in tests should still pass unchanged, and the check that matters is that the formatter reports no diff afterwards.